The screen tests spend a separate test on a creature whose monitor disappears while it runs. That test starts its own display, splits it, writes a stored place and launches the creature, which repeats setup the two-monitor test already does. It also only checks one arrangement, with the primary on the left. I want the "monitor goes away, creature comes back whole onto the nearest monitor" check to run as part of the two-monitor side-by-side test, for both primary positions. The suite should then set up fewer displays and cover both layouts.

Today `TwoMonitorsSideBySide` loops over `primaryLeft` true and false. In each pass it places the creature on the second monitor at its far edge, quits, restarts and checks that the place is kept at `QPoint(farEdge, 512)`. It then quits and deletes both xrandr monitors, "L" and "R", to clean up. Separately, `PlacesOffEveryMonitorComeBack` starts `kWide` again and calls `SplitScreen(true)`. It writes a place at (1900, 300), deletes "R" while the creature runs, and waits for it to land at (1280 − 75, 300). That is the same two-monitor setup, covering only the primary-left case.

By the end of each pass of the loop, the creature is already running on the non-primary monitor. So I can delete that monitor right there, before the final `Quit`, and wait for the creature to come back. When the primary is on the left, the monitor to drop is "R", and the nearest remaining place is the right edge of the left monitor, x = 1280 − 75, with y staying at 512. When the primary is on the right, the monitor to drop is "L", and the creature should come back at the left edge of "R", x = 1280. The 75 is the creature's width as the old test used it. I keep the `WaitFor` and print the actual top-left on failure, because the move happens asynchronously after the monitor change.

After that, only the primary monitor is left, so cleanup deletes just that one: "L" when `primaryLeft`, otherwise "R". It no longer deletes both. The old standalone test and its own `StartDisplay` go away. The header comment of the merged test picks up its description, including the note that which monitor, the exact place, and a stored place no monitor shows belong to the activation's unit test rather than here.

The test should pin down that, for both primary positions, losing the monitor under the creature moves it fully onto the nearest surviving monitor at the expected top-left. Its vertical position should stay unchanged. Other test files are being folded together in the same spirit, probably to cut display setups. I should check that no helper or fixture still refers to the removed test.